The Vellacor log window and the application have no icon of their own. The title bar, the task switcher and the message boxes, which have no icon of their own, fall back to a generic platform icon. They should show the program's magenta gem, the same one the log uses. It should stay sharp at the small sizes a title bar or task switcher asks for, such as 16 and 32 pixels.

The log window TForm1 already draws its gems through DrawGem, and its image list holds a magenta gem at index 2. The window itself has no icon set, though, and the application has none either. So form.windowIcon() falls back to the application's icon, which is empty. I want a single program icon built from the same magenta gem and drawn at 16, 32, 48 and 64 pixels, so each common size is rendered directly instead of scaled from one bitmap. Other sizes still need to come out right when asked for. That icon goes on both the window and the application. The application icon matters because the boxes carry no icon of their own and inherit it. Reusing DrawGem keeps the icon matched to the gems in the log.

In the window test I'll check that the icon is not null and that its available sizes include 16×16 and 32×32. At 16, 24, 32 and 64 pixels I'll also check that the pixmap has exactly the requested size, a transparent corner, a rim hue within 15 of 300, and a face darker than the rim. The 24-pixel case covers a size that is not drawn directly. The scripted twin should also log the sizes of the window and application icons, "none" when there is none, so an end-to-end test can confirm both report 16x16 and 32x32.